The editor's dialogs and pages each hard-code their own ARGB literals for page background, heading text, dim labels and faint hints. In the receive/transmit data dialog these are 0xff191919, 0xffdddddd, 0xffaaaaaa and 0xff8a8a8a, and the same values are repeated across many other panels. Retuning the palette means hunting down every literal, and colours drift apart. I want this dialog to take its colours from the editor's shared palette, so every screen stays consistent and the palette can be changed in one place.

RecTrn builds its look from raw colour literals. The result label is set to 0xffaaaaaa. paint fills with 0xff191919, draws the TRANSMIT DATA / RECEIVE DATA heading in 0xffdddddd, and draws the explanatory line in 0xff8a8a8a. Those same values show up in AboutPanel, ChannelCntrClass, WriteSnd, TextInputCont and elsewhere. I am moving all of these onto a shared EditorColours header, so this file should follow the same mapping. 0xff191919 becomes pageBackground, 0xffdddddd becomes textLight, 0xffaaaaaa becomes textDim, and 0xff8a8a8a becomes textFaint.

I could give RecTrn its own local constants, but that would only shift the duplication elsewhere. The point is one shared palette. I keep wrapping each value in juce::Colour, as the other files do, which suggests the palette entries are plain uint32 values. The framed panel comes from the engine's feel-and-look, so I leave it alone.

The goal is no visual change. That holds only if each named entry carries exactly the literal it replaces, so I need to check the header's values. 0xff161616 in ZonesArray maps to panelFill, which is a separate entry from pageBackground, so I must not merge those two. A screenshot or pixel comparison of the dialog in both transmit and receive modes should show identical output before and after the change.